Several command handlers hand-write the same cleanup for strings and lists that the bus method and API calls return. Each handler spells out its own deleter or a private struct with a destructor. Ownership should be expressed one consistent way, so new handlers cannot pair a block with the wrong free call.

In cmd_REGISTER_GETSTAT, mth_RegisterGetStat fills text_raw. The code then wraps it in a std::unique_ptr<char, decltype(&g_free)> built with g_free. The text is released on every path, including the early return that answers "callMethod_failed" when rc != 0. The same long spelling repeats in the PON history traffic handler. Other files copy near-identical structs (LanHistory, VoiceLines, PortList) that only call an api_release... function in their destructor. The plugin list uses its own AppListFree deleter.

I move this handler onto the shared gwbus/raii.hpp header and use gw::GCharPtr there. The deleter must stay g_free: the existing gwagent::CharPtr frees with free(), which is the wrong pairing for memory from the bus methods. I still need to check that GCharPtr really owns through g_free and accepts a null pointer. Behaviour here should not change. A test should check that the text is released once on both the success path and the rc != 0 path, and that a null text_raw is handled without trouble.